ByteSpool::ReadBack rewinds the shared temporary file descriptor and reads through it sequentially. That moves the file offset as a side effect, so later appends or a second pass can land in the wrong place. Reading the spooled bytes back should leave the descriptor's position untouched.

Right now ReadBack calls Flush, seeks fd_ to offset zero with lseek, and then pulls each block of at most kBlockBytes through ReadExactly. That relies on the implicit file position. After the loop the descriptor sits at count_, which happens to be the end, but only if nothing else moved it. Any writer that assumes the offset stays where it left it, or a reentrant take callback that touches the spool, ends up depending on this hidden state. Positional reads at the offset `done` remove the seek completely and make each block's location explicit. PreadAll presumably loops over pread until it has n bytes, hits EOF, or fails. It probably needs to be added or checked elsewhere.

Error handling has to stay the same as before. A negative return goes through RaiseIoError with errno and kTemporaryName. A short read, meaning the file is shorter than count_, throws EInOutError(100, 0, kTemporaryName), and I should check that this matches what ReadExactly used to raise. A test should spool more than one block, call ReadBack twice, and append between the two calls. The test should then confirm that the bytes and offsets passed to take are correct and that the append lands at the end.